Training measures and reports the error only every 20 epochs, so there is no way to follow the error epoch by epoch. I want the error after every epoch to be available for a trace and for the status line while training runs. Asking for it must not change what training produces: the screens, the trained network and its saved file must stay the same.

Today train_epochs asks the EpochWatch only whether to carry on before each epoch. It measures the error only when epoch % kReportEvery == 0, calling engine.error with whether another epoch may follow, and then draws the convergence bar or writes the progress line. A watch never sees any error, so a trace or a status line can't show one. I'll give EpochWatch two virtuals with harmless defaults: wants_every_error, returning false, and measured, doing nothing. Watches that don't care stay as they are, and the loop spends no extra passes unless a watch asks. A sink callback in EngineOptions is the other option, but the watch already owns the stopping decision and the status line, so the errors belong with it.

The loop has to change shape. It asks carry_on(epoch) after each epoch but the last, then calls measured with the eta and alpha left by that epoch. When another epoch follows, engine.error(true) can probably measure on the next epoch's passes at no extra cost. After the last epoch, finish_with_error costs one extra pass, and engine.finish then runs only if the engine isn't already finished. The watch side needs wants_every_error to go false once the trace has failed, and training_status needs room for the error.

Edge cases are zero epochs, a stop by convergence, and Ctrl-C. Tests should pin down that the output and the saved network are byte-identical with and without a trace, and that measured fires once per epoch, in order, after carry_on.